The results timeline puts the tester's frames in a lane that is always labelled with the tool's fixed address. In some tests the tester sends from the DUT's address or from the null address, so that label is wrong. The tester's lane should be labelled with the address it actually sent from, and should make clear when it sent from more than one. Which frames count as the tester's should follow the data log's own record of the tester's transmissions. Also, jumping from a timeline mark to its line in the dump pane gets slow on long runs and should stay quick.

BuildTimeline reads the frames twice. The first pass marks which lanes are present, keyed by LaneKey. Between the passes it builds the lane list, with the tester lane first and always given framework::kToolAddress. The second pass builds marks and address-contention bands, using lane numbers that are already known. LaneKey decides a frame is the tester's through IsTestersOwn(trace.frames, index). The data log already records, frame by frame, which entries are the host's echo of the tester's own transmissions, and that is exposed as trace.frames.OwnTransmission. That record is the one to trust. So LaneKey should use it, and IsTestersOwn should probably no longer be needed here.

The wrong label comes from the hard-coded kToolAddress. To label the tester lane truthfully I need the source addresses of the tester's frames, and I only have them while walking the frames. That pushes me to one pass. While walking, I record present[key]. For tester-lane frames I remember the source address and note whether any later one differs. Marks and bands keep the raw lane key during the pass. After the pass I build the lane list in the same order as before: tester first, then node keys up to kTesterLaneKey. Then I remap every mark's and band's lane through laneOf.

I prefer this to keeping two passes with a third scan for tester addresses, because Read on every frame is the main cost and a single pass reads each frame only once. Storing the key in mark.lane works because the key is below kLaneKeys and the field is 16 bits. Bands hold the key as an int until the remap. Dereferencing testerAddress is sound: the tester lane exists only if present[kTesterLaneKey] was set, and that happens in the same iteration that assigns testerAddress. The lane record gets a third value saying the tester's addresses differed, so the layout can show that. Probably the lane type and the scene layout need a matching change, and anything else that builds lanes should be checked.

FrameLineInPane finds which occurrence of a frame's dump text it is. It does this by formatting every earlier frame with engine::DumpLine and comparing, which costs a full format per frame on long runs. The dump line starts with the frame's stamp, so a frame with a different timeStamp can never produce the same text. I capture the target's stamp before record is reused for earlier frames, and skip any frame whose stamp differs before formatting it. The occurrence count stays the same, because only frames that could match are still compared.

There are a few edge cases. If a trace has no tester frames, no tester lane appears, as before. If the tester sends only from the DUT's address, its frames still go to the tester lane, since the key comes from OwnTransmission and not from the address. The lane is then labelled with that address. Text frames are still skipped and never create lanes.

A test should build finished traces: one DUT frame plus tester frames from chosen sources, all marked as own transmissions. It should then read the lane labels from the laid-out scene. It should pin down that a single tester source labels the lane with that source, not the tool address, whether that source is the DUT's address or null. It should also check that mixed sources are flagged, and that the DUT still gets its own lane. Lookup of a frame's pane line should still return the right line when several frames share a stamp and text.